The agent prints its browser address before its first page is loaded. A browser that opens that address right away gets redirected to a page that does not exist, "No such page", and stays there. The first visit should land on the start page, even when it arrives immediately.

The handler for the bare address sets the session cookie, takes the mutex with a lock_guard, and redirects with 303 to PageUrl(). The server starts listening and the address is handed out before the agent has a page, so when page is still 0 the redirect points nowhere. I can make the handler wait instead. It will switch to a unique_lock and block on the changed condition variable until page is non-zero, with a bounded wait of 10 seconds. I'm assuming whatever sets page already notifies changed, but I still need to confirm that. If the wait runs out, it refuses with 503 and tells the user to reload, rather than redirecting to nothing. Holding the mutex is fine because wait_for releases it while blocked.

The test currently retries navigation when LinkRxDevice doesn't appear within 5s. I'll drop that retry so the test navigates once and still expects the start page. That pins down the fix.